The DXE core simulator keeps its system table, boot services table, runtime services table and firmware vendor string as plain members of the C++ object, and it calls event notify functions directly through their native pointers. That works when firmware runs as host code. It does not work when a real firmware image runs under the image runner's emulator. The emulated code has to find these tables in memory the emulator can address. Their service slots have to lead back to the core's own services, and notify callbacks have to run inside the emulator instead of being called as host functions. The core should support both ways of running, so that real images can be exercised against the same simulated services.

Right now `systemTable_`, `bootServices_` and `runtimeServices_` are value members of `DxeCore`, and `vendor_` is a fixed `char16_t[16]` array. The constructor fills the tables in place and links them by taking member addresses. That is fine for host-compiled drivers. An emulated image, though, only sees guest memory, so a pointer into the host object is meaningless to it. In the same way, `SignalEvent` and `SignalEventGroup` call `e->notify(...)` directly. When the notify function is guest code, that calls a guest address as if it were a host function.

The header will bring in `sim/core_memory.h`, which provides a `CoreArena`, `ArenaNew` and the `ServiceBinder`/`BindSlots` helpers. I'll give the core a `CoreArena arena_{0x2000}` and turn the three tables into pointers allocated with `ArenaNew`. For the vendor string I'll allocate 32 bytes from the arena and copy `u"boardsim"` into them with `memcpy`. The accessors then return the stored pointers. In the constructor I bind local references to the three tables, so the filling code barely changes. The cross-links become the arena pointers themselves, not addresses of members. The same treatment is going into `SmmCore` and `SmbiosTable` (SMST, Base2, Sx and power-button blocks, and the Smbios interface), and I'm following their pattern to keep things consistent.

For notify I'd rather not special-case the event code with an "emulated?" flag. I'll add a public `std::function` named `callNotify` and default it in the constructor to a lambda that simply calls `notify(event, context)`. Host users see no change. The image runner can replace it with something that enters the emulator. Both notify sites, in `SignalEvent` and in `SignalEventGroup`, must go through it, or grouped events would still be called natively. `SmmCore` gets a matching `callHandler` for its handler callbacks.

Service pointers also have to be rewritten into whatever the image runner traps on. `BindServices(const ServiceBinder&)` hands the slot range of each table to `BindSlots`. That range starts after the `EFI_TABLE_HEADER`, and its length is `(sizeof table - header) / sizeof(void*)`, labelled "BootServices" and "RuntimeServices". The system table itself stays unbound because it holds data pointers, not services. The slot count assumes each services table is made entirely of pointer-sized entries after the header. That matches the UEFI layout, but it's worth confirming against `uefi/dxe.h`. The slots are all pointer-typed, but their targets vary: `FillUnsupported` stubs, the real `DxeServices` functions, or whatever else is there. `BindSlots` has to cope with each of them, and that needs a look at how it treats stubs. `BindServices` must also run after the constructor has filled the slots. That ordering is the runner's job.

Edge cases: the arena is 0x2000 bytes, and that has to hold the 32-byte vendor buffer plus the three tables. That should fit, but it is worth checking so `Allocate` can't run out. The 32-byte vendor buffer holds `u"boardsim"` with its terminator. `DxeCore` itself still only prepares the tables; placing them in emulator-visible memory is up to the image runner, through `arena()`.

Tests should pin down several things. `SystemTable()->BootServices` and `RuntimeServices` must equal the accessor pointers, and those pointers must fall inside `arena()`. `FirmwareVendor` must still read "boardsim". Replacing `callNotify` must intercept both a direct signal and a group signal, and `notifications` must still count up. And `BindServices` must visit exactly the service slots of both tables, with the right labels.